TTallyhoopApplication exposes its state as public data members: Game, DataModule, Translator, Properties, and the folder paths such as SaveDir and GameDir. Any caller can read them, reseat them or overwrite them. The class is meant to be the one owner of this session state and should hand out access through accessors instead. Once the application class does that, this game-setup services file must compile and behave exactly as before. Null checks on the game, translator, properties and data module should keep working, as should saving only when a game directory and game code exist.

TGameSetupServices reaches straight into its TTallyhoopApplication reference. It tests `app_.Game` for truth and dereferences it. It checks `app_.Translator` and `app_.Properties` before translating, and it calls through `app_.DataModule->` for leagues, schedules, staff names, clubs, rosters and storing players. It also reads `app_.SaveDir` and `app_.GameDir` as plain paths. The application class is moving its state behind private members such as `programDir_`, `dataModule_`, `translator_` and `properties_`, so none of these member accesses will compile any more. Every use here has to become an accessor call.

The adapter code now calls `app->Game()` where it used to call `app->Game.get()`, which tells me `Game()` returns a raw pointer. `DataModule()`, `Translator()` and `Properties()` are used the same way, through `->`, `*` and boolean tests, so they probably return raw pointers too. That keeps the rewrite mechanical. `!app_.Game()` still works as the null check in `Game()`, and `*app_.Game()` still yields the TGame reference. In `StoreNewPlayer`, `TdmMain& dm = *app_.DataModule()` keeps binding a reference. `SaveDir()` and `GameDir()` return something path-like: `.empty()` and `operator/` are used on them, and they are returned as `fs::path`. I should check whether they return by value or by const reference. Either works here, since `SaveDir()` and `GameDir()` copy into their return value and `SendData` builds the zip path with `/`.

I could cache `app_.Game()` in a local inside `SaveGame`, where it is called three times. I won't. The accessor is a cheap getter, and keeping each expression a direct translation of the old one makes the behaviour easy to review. The same goes for `Game()`, which calls `ResetGame()` when there is no game and then reads again. That second read has to go through the accessor again anyway, because the reset replaces the pointer.

Some behaviour has to stay exactly as it is. `Translate` returns the text untouched when either the translator or the properties are missing. `SaveGame` does nothing unless a game exists, the game directory is non-empty and the game code is non-empty, in that order, so the short-circuit protects the dereference. `SendData` still composes `<GameCode>.zip` under the save directory. `SetGameDir`, `ResetGame` and `LoadGame` are untouched by these edits. If any of them touches the fields directly elsewhere in this file, the compiler will flag it, and it should be routed through whatever setter the application class offers.

Beyond this file, every other consumer needs the same conversion. The application adapter and the application tests are already being converted, and other UI and services code probably needs it as well, so a full build is the real check. The table-path members and `TableNameOf` are disappearing, so I should confirm nothing here relied on them. Nothing in this file does.

For tests, the existing application test already asserts the paths through accessors. For this services class I'd want cases that pin down four things. `Game()` creates a game on first access and returns the same one afterwards. `Translate` falls back to the input when no translator is present, for example with `openDataModule` off. `SaveGame` writes nothing when `GameDir()` is empty or the game code is blank. `SendData` hands the uploader a zip path inside `SaveDir()` named after the game code.